The keyboard tests check the survey window's Tab order twice. One test walks the controls with the Tab key, forward and back. Another asks the dialog manager directly for the next item at a few points. The walk already uses the dialog manager's order, so the second test adds nothing. I want one test that covers this, with the reason written down, so a change to the order is fixed in one place.

TabWalksChecksTextsAndButtonsThenWraps starts with focus on Check1. It builds the expected list of controls and walks it with tab_walk. It then checks the reverse walk: the expected list reversed, minus its first element, with Check1 appended. TheDialogManagersOrderIsTheTables calls GetNextDlgTabItem at three points: from Check10 to Text1, from Text5 forward to CmdOk (skipping labels and disabled facts), and from CmdOk backward to Text5. The walk's key presses go through IsDialogMessage, which follows GetNextDlgTabItem. So any order the walk sees is the dialog manager's order, and the spot checks only repeat part of it. Keeping both means an order change must be made in two places, and it is easy to fix one and not the other.

I could fold the three spot checks into the walk test as extra assertions. That still duplicates what the walk asserts. Instead I delete the second test and put a short comment on the walk test saying it covers the dialog manager's order. Before deleting, I need to check that the expected list really crosses those boundaries: Check10 to Text1, and Text5 to CmdOk with labels and disabled facts left out. The backward walk then covers CmdOk back to Text5. If the list does not cover them, the walk test should be extended rather than losing that coverage.